The test suites only ever run against SQLite files in a temporary data folder. The program can now keep its tables on a PostgreSQL server, but nothing exercises that path. The existing tests should be able to run unchanged against a throwaway test server when the run sets GUDANG_TEST_SERVER to its connection string. Each test environment should get its own fresh database there, dropped afterwards. Tests that read or write tables directly should work on either store, and tests that only make sense for a data folder should be skipped on a server.

Today Env makes a QTemporaryDir, builds Locations over it, and, when asked, creates the credentials and working databases with Database::create. Env::exec and Env::query open the given path with sqlite3 and run raw SQL, returning rows joined by '|' with Null as "<null>". The whole harness assumes files. Once Locations can point at a server, the tests never reach any of the server code, so its startup checks, first-run handling and SQL go untested.

I want one switch: if GUDANG_TEST_SERVER is set, Env takes the server path, and otherwise nothing changes. For isolation, each Env gets its own database, named from the process id and a counter and created on the base connection. Its conninfo is the base string plus " dbname=". Locations gets that conninfo alongside the folder, which still holds the report definitions. When tables are wanted, initServer prepares them. In the destructor, after the App is gone and deferred deletes have run, I drop the database WITH (FORCE) so leftover connections do not block it. A failure there should only warn, not throw from a destructor.

The harder part is that the tests hold plenty of SQLite-flavoured SQL, and I do not want to fork every test. So exec and query check isServerAddress(path) and rewrite the SQL before sending it over libpq. The row identity is rowid on SQLite and id_baris on the server. The column named User needs quoting because it is a reserved word there. Quoted column names from the table definitions of tpass, tbarang, tstok and tbrgkeluar map through pgColumn, since the server folds them to lower case. "SELECT * FROM t" expands to the program's own columns, so hidden server columns such as id_baris do not show up. Rewriting with regular expressions is crude, but it is scoped to test SQL, and it keeps the tests readable. The alternative is per-store expected strings everywhere.

Output has to compare equal too. Before querying I set extra_float_digits and an ISO YMD DateStyle. A float8 value (type oid 701) that prints as a whole number gets ".0" appended, as SQLite prints REALs. I leave the value alone when it already has a '.', an 'e', or an 'n', which covers Infinity. Nulls still become "<null>". A failed query throws with the server's message. Notices from the exec connection are silenced so DROP ... IF EXISTS does not print noise.

Beyond this file, the header needs onServer, newServerDatabase, dropServerDatabase, the m_server member and a SKIP_ON_SERVER macro for tests of files, backups and the folder lock. A few tests depended on SQLite's natural row order and need ORDER BY rowid, since a server guarantees no order. The empty-credentials and first-run-creates-files tests skip on a server. Startup itself needs to refuse a server without our tables, refuse --demo there, and show the first-run window when the server has no user.

A new test should pin down the server first run. An Env without tables must be refused with a message mentioning --init-server. An initialised but empty one should open the first-run window, store the typed user in tpass, and then reach the login screen. Running the whole suite both ways is the real check that the rewriting and number formatting hold.